Today the window can only deliver a tap as one instant: tapAt hit-tests a point and gives the view hit touchesBegan and touchesEnded back to back. A finger that goes down and lifts later cannot be simulated, so a button cannot show its highlight while held, and a press that lifts somewhere else cannot be expressed. The window needs to model a held finger. The view hit where the finger went down should own the touch for its whole life and hear its lift, whatever is under the finger then. A press that turns into a drag should stay with that same view.

Right now tapAt does everything at once. It hit-tests, and unless the hit sits inside a control it offers the tap to the gesture recognisers through GestureRecognizer::dispatchTap. Then it sends touchesBegan and, with a fresh touch because the view may have moved, touchesEnded. beginDrag does its own hitTest. The window keeps no state about a finger that is down but has not moved, so neither a press that is held nor a press that later becomes a drag can be said.

I mean to split the tap into touchDown and touchUp, and make tapAt simply call both. touchDown records the view hit as a weak pointer, along with the point and the tap count. A control hears touchesBegan right away so it can highlight, and that fact goes in pressBegan_. Other views hear nothing until the lift, so their recognisers still get the first chance, as tapAt gives them now. touchUp then finishes the press on the recorded view, not on a new hit test, and it uses the touch at the view's current position. I keep two small helpers. takePress clears the press state and hands it over. dropPress cancels a control that heard the press. touchDown calls dropPress first, since a second press replaces the first.

There are a few edge cases. If the view leaves the window between down and up, a control gets touchesCancelled and any other view gets nothing, checked through hit->window() != this. beginDrag takes over the press only when the drag starts at pressPoint_ and the view is still in the window. Any other drag is a different finger, so the old press is dropped. When a drag does take over a press and a scroll view takes the drag, a control that heard touchesBegan must be cancelled, so it does not stay highlighted. I use weak pointers so that holding a press never keeps a view alive, and shared_from_this keeps the window alive while events go out.

The tests should pin down five things. A control highlights on touchDown and hears touchesEnded on touchUp, even when the finger lifts outside it. A plain view with a tap recogniser fires only at the lift. A control removed while pressed receives a cancel. A press followed by a drag over a scroll view cancels the control. tapAt behaves exactly as before. Clicks in the shell front end probably need a look, so that a held mouse button goes through touchDown/touchUp rather than tapAt.